The updater sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some files put their own header first in a separate block, while others group it with the other framework includes. Trailing comments are aligned with different spacing. I want every updater file to match one agreed formatting style, so that later changes do not carry unrelated whitespace churn. No behaviour or message text should change.

Right now this file builds long error strings inline. The messages for a non-string field, for an invalid `url`, and for a version that is not semantic, and `required_text`'s signature, all have lines far wider than the surrounding code. The own-header include `manifest.h` stands alone above a blank line. The other updater files have the same issues: long `std::function` aliases and signatures, long ternaries, a `std::equal` lambda, and comment columns padded with extra spaces. The cause is probably that these files were written before the formatter settings were applied, or under different settings.

I would rather run the formatter over every updater source than hand-wrap a few lines. Hand-wrapping would drift again on the next edit, and running the tool keeps the result reproducible. The include ordering follows from that choice. The own header now sorts alphabetically among the `framework/updater` includes instead of leading the file in its own block, and in some files it moves below system headers such as `curl/curl.h`. That gives up the cheap check that each header compiles on its own, so header self-containment probably needs a look some other way.

The main risk is the split string concatenations. Each wrapped `make_error` call must produce exactly the same text, with the spaces and backticks at the joins kept. A test should pin the full message for a non-string field, a missing required field, a bad archive `url`, and a non-semantic version. It should also confirm that the wrapped minisign and signature messages read the same as before.